When a signal ends the run while console text is still being kept, the rescue writes that text to standard output. To avoid blocking, it briefly switches descriptor 1 to non-blocking. That flag belongs to the open file description, though, and other processes may share it, for example a sibling writing to the same pipe. While the flag is set, such a sibling's write into a full pipe fails with EAGAIN and its data is lost. The rescue should still never wait and should still save whatever standard output takes at once. It must leave descriptor 1's flags untouched.

Today `vfnRetten` reads the flags of descriptor 1 with `fcntl`. If O_NONBLOCK is not already set, it sets it, calls `vfnSchreibenOhneWarten`, and then restores the old flags. The write loop retries on EINTR and stops on the first write that returns zero or less. It accepts partial writes and moves on by however much was taken. Non-blocking behaviour comes entirely from that flag, and the flag is visible to every process that holds the same open file description. So while the handler runs, a sibling process writing to a shared pipe sees its own descriptor turn non-blocking. If the pipe is full, the sibling gets EAGAIN, and most writers treat that as an error or drop the data.

The fix has to get "never wait" without touching shared state. Before each write I ask standard output with `poll` and a zero timeout whether it takes a write now. I treat it as ready only when POLLOUT is set and none of POLLERR, POLLHUP or POLLNVAL is. A `poll` interrupted by EINTR is retried. Each write is capped at PIPE_BUF bytes, which needs <climits>. The reason is that a pipe reporting room can be expected to take a write of that size whole, while a larger write into a blocking descriptor could block part way through. Files and /dev/null always report ready, so they still receive the whole text, only in more calls. The stop rule gets stricter: anything other than a full write of the chunk ends the attempt. A short write means the descriptor is not behaving as expected, and the pointer only advances by whole chunks. EINTR on the write is still retried, and errno is still saved and restored around the whole rescue. With this, the `fcntl` calls and the <fcntl.h> include go away. I could have kept `fcntl` and simply not restored the flags, but that is worse, and any flag change at all is the problem.

The comments need to follow the code. The comment above `vfnRetten` should describe poll-before-write, the PIPE_BUF chunks, and why the flags of descriptor 1 are left alone. The declaration comment of `vfnBehaltenesRetten` in the header should promise the same: it takes only what standard output takes at once, never waits, and leaves descriptor 1's flags as they are.

The test has to show two things: that the description never turns non-blocking, and that the rescue neither waits nor loses the start of the text. To catch a flag flip that lasts only a few system calls, I fork a child that points descriptor 1 at a pipe. The child sets up the console, keeps a text exactly as large as the pipe's capacity, asks to be traced, and stops itself with SIGSTOP. The parent then steps it with PTRACE_SYSCALL and checks the pipe's write-end flags at every stop. Since only a system call can change them, no change slips past. I use PTRACE_O_TRACESYSGOOD so syscall stops can be told apart from real signals, and the child's own first stop is not passed back as a signal. PTRACE_O_EXITKILL keeps a failed parent from leaving the child behind.

The child runs under a 10-second alarm, so a rescue that blocks ends with SIGALRM and is reported as "the rescue waited". If tracing cannot be set up, the child exits with status 3. All of this is Linux-specific, so the test is guarded by __linux__.

The cases are an empty pipe, which must take the whole text; a full pipe, which must take nothing and not block; and a full pipe with 2 * PIPE_BUF bytes read back out, which must take between PIPE_BUF and 2 * PIPE_BUF. Before each rescue the pipe is filled with '#' bytes, with the write end non-blocking only for that moment and set back before forking. After the child exits I check that the filler comes out first and that what follows is a prefix of the kept text of the expected size.